The program's main window shows its message boxes through four separate replaceable hooks: an error box, a notice, a report with details, and a general box steered by Windows-style integer flags. Another program in the project keeps its own hand-made dialogs, so the two behave differently and their tests fake boxes in different ways. I want one shared way to show a box and to answer it in tests, described by readable icons and buttons instead of flag numbers. The column number picked for each field should also live in the form's state rather than in a tag on each chooser widget.

Today the window tests install four hooks in SetUp: `ui::setErrorBoxFunction`, `ui::setNoticeFunction`, `ui::setMessageBoxFunction` and, only in `UploadWindow`, `ui::setReportFunction`. The message-box hook receives text, caption and an int such as `mb::IconErrorOk`. It records a `Box` with those flags and answers `mb::Ok` only for that exact flag value, `mb::Cancel` otherwise. Every new kind of box means another slot and another setter, and the flag arithmetic (`flags & 0xF0` in `defaultMessageBox`) has to be decoded by hand. The other program has its own `dialogs` namespace with `confirm`, `message` and `error` function objects around `QMessageBox`.

I am moving every box to the shared `zui/MessageBox.h`. There, a box is a value carrying text, caption, a style (icon and buttons) and optional details, and it is shown through a single function that a test can replace. In this test file, SetUp installs one box function, and TearDown clears it and no longer clears the four old hooks. I could keep the four hooks and have them forward to the new box. The shared layer already separates a notice, an error and a report by icon and details, though, so one replaceable entry point is enough. It also spares both programs their own copies.

The test fixture still needs to sort boxes the way the old hooks did. A box with a caption of its own is a database box: it goes into `boxes` and is answered Ok when its buttons are Ok, otherwise Cancel. This keeps the old behaviour for the error-Ok box and still cancels a retry/cancel box. A box without a caption is one of the program's own boxes. With the error icon it goes to `errors`. With details it goes to `reports` as text then details, which lets the `reports` list move from `UploadWindow` into the base fixture. Anything else is a notice. `Box` now stores a `zavron::BoxStyle` in place of the int flags. A test that needs different answers sets `onBox`. The upload-dialog test does this, and it must pass captionless boxes to `record`, or the notices and errors raised during the upload would be miscounted as row boxes.

The parametrised `DefaultBox` test and the `displayText` test check flag decoding and line breaking on `\r`. That code is leaving the ui layer, so the tests go from here too. Equivalent checks probably belong with the shared box implementation, and I still need to look at whether that code has them.

The second change is the column tags. The startup test used to read the tags of all ten choosers, column choosers at -1 and defaults at 0. Now the column for a field is form state. The test instead asserts that `w.form().columns()` gives -1 for each of the seven `AllFields`. `UploadWindow` sets the Name and Unit columns through `form().state().columns` instead of `setTag`. The chooser-binding test drops its `setTag`/`tag` checks, because the window no longer keeps a tag to leave untouched. The columns-window test reads `form().columns().unit()`.

Other files follow the same pattern. The columns-window test replaces its three hooks with one box function that sorts by icon. The other program's `TfrmMain::confirm`, `showMessage` and `showError` build shared boxes with its caption. The question keeps No as its default button, and the notice stays centred. Its `dialogs::restoreDefaults` callers will need a look. In these tests I want to pin down that errors, notices, reports and database boxes still land in their own lists, and that the answers still steer the connect and upload flows.